Opening an archive shows its grid but selects no picture: the status bar reads 0 of the total and no picture details appear. The first picture should be selected on open, with its position and its details in the status panes, so the user sees something right away.

Right now the archive view test opens a 25-picture archive and expects pane 1 to read "0/25". So after opening, the view is probably left with no current picture: pane 1 counts from nothing and pane 2 has no picture to describe. I want the open path to end by selecting the first cell. It should go through the same selection route a click uses, not write the pane texts by hand. That way the preview, the selected index and the panes all come from one place and stay in step.

The edge case is an archive with no pictures. There is nothing to select, so it should keep its current state. I still need to check how the grid and the select function handle an index of zero. The test should pin pane 1 at "1/25" and pane 2 at "序号:00000 宽:10 高:12 偏移坐标:0,0", with the other panes unchanged.